Several player tests each define the same local helper that writes the least game plus a system database with ten normal variables. The copies can drift apart and make every test carry database-writer details. The setup should be shared in one place, so each test asks for it in a single call.

Right now each of these test files defines its own WriteGame. It calls WriteLeastGame, takes LeastSystemDatabase(24), sets types[14] to a "normal variables" type of 10 by 10 made with MakeDatabaseType, and writes it to BasicData/SysDataBase. The bodies are identical, so any change to the variable setup has to be made in every copy. That duplication is also the only reason these files include database_writer.h.

I'll put the body into the least_game support module, next to WriteLeastGame and LeastSystemDatabase, because it builds on both. It gets a header comment saying it adds ten normal variables in system type 14. Each test keeps its WriteGame as a one-line wrapper, so the call sites stay the same, and drops the database_writer.h include. The new helper takes no folder argument, because every copy writes at the root. Behavior should not change, so the existing tests passing as before is the check. Other tests with the same copy probably exist and still need a look.